The weather-year report code, which builds the peak-hour text, the yearly summary rows and the monthly table, is laid out differently from the rest of the project: several statements wrap at odd points. It now matters more because the command line and the session tests are starting to rely on these rows and on the CSV beside them. I want the file brought into the project's standard layout, with no change to any string, row, caption or number it produces, so later edits here give clean, readable diffs.

The code in question builds what a user reads about a weather year. peakText formats a peak hour with its day, hour, dry bulb, wet bulb (or an en dash when the wet bulb is not finite) and its load in kW or BTU/hr. weatherYearRows lists the location, hours read and skipped, economizer, cooling, heating, condensate, the hour counts and hours above design. weatherMonthTable lays out five captioned rows against the month names. The logic is fine. What is off is the layout: many statements are wrapped by hand or by an older setting. A `.arg(...)` chain hangs far to the right of its QStringLiteral, the ternary for `sensible` breaks after its first branch, and the five-element `captions` initializer is split unevenly.

This is probably code that was not run through the project's formatter, or was formatted before the current settings. I am about to touch the command line so it can write this year's CSV and add tests that read these rows, so the file will come up in review again. If it is reformatted at the same time as the new work, every later diff here shows the formatter's layout mixed in with real changes. Doing the reflow now keeps those later diffs to actual edits.

I will apply the project's formatter to the file rather than rewrap by hand. The results follow its rules. When a braced list no longer fits, it is broken after the opening parenthesis of `rows.append`. `.arg` calls that now fit are joined onto their literal. The `captions` initializer gets its entries packed onto two lines after the brace. Hand-wrapping would be guesswork, and the next formatter run would undo any part that differs. I am not renaming anything or pulling the repeated `si ?` unit choices into helpers. That would be a real change and belongs in its own edit.

The risk in a pure reflow is changing a value by accident, so I will check the parts where that could happen. The en dash literal in peakText must survive unchanged, since it is not ASCII. The argument order passed to each `.arg` must stay the same, because `%1` through `%4` are positional and swapping `number(sensible)` with `number(latent)` would compile silently. The five captions must stay in the same order as the row loop that indexes them by `row`. The two separate "Hours" rows must both remain, in their current places.

Nothing else has to change for this file. Its callers are a different matter. The session test checks that weatherYearRows contains the exact pair "Above design" / "0 hours above 95.0 F". The command-line path will write the CSV from weatherYearCsv and refuse when no year is open or the year has a problem. Both depend on the output here being byte-for-byte what it was, which a layout-only change preserves.

No new test is needed for the reflow itself. The guard is that existing and incoming tests keep passing unchanged. That means the session test on the "Above design" row text, and the command-line weather-year test that checks the JSON fields, the CSV line count and its first data row, and the error for a damaged file. If any string moved, those would catch it. A build with warnings as errors would not flag a mismatched `.arg` count.